Some template operations do work that the render budget never pays for, so a small template can burn far more CPU than the limit is meant to allow. Three cases stand out. A call that receives very many keyword arguments slows down badly as builtins look names up. `loop.changed()` compares arbitrarily large or shared argument values for free. Printing a namespace renders its contents with no depth or cost tracking. Indexing strings and maps through a call also goes uncharged. Every one of these should be paid for, or stay cheap, so the configured limits hold.

Today `Call::keyword` scans `keywords` linearly on every lookup and marks the matching slot in `read_`. That is fine for a handful of arguments. But a `**` spread can supply a large mapping, and a builtin that asks for several names does a full scan each time, so the cost grows with the product of the two. `Call::lookup_item` forwards straight to `renderer_.lookup_item`, while `Renderer::get_item` charges for string indexing first, so builtins reach the same work uncharged. `LoopObject::changed` calls `values_equal` on a tuple of the call's arguments with no meter. `NamespaceObject::print` calls `append_repr` on its attributes with no depth or meter. A value that shares one part many times can therefore make comparison or printing enormous.

The root cause is that charges are made in coarse per-operation units, while comparison, repr and lookup scale with the shape of the value. I plan to give `Call` a `meter()` that snapshots the renderer's remaining budget and a `settle()` that charges what was used, reported against the call's line. Walkers like `values_equal` and the repr code can then stop as soon as they exceed the snapshot. The alternative, measuring the value first and charging up front, walks it twice and still undercounts shared parts. `lookup_item` charges `string_index_cost` for strings and `charge_key` for maps, mirroring `get_item`.

For keywords, I use a hash index, but only above a threshold of 8. Small calls, the common case, keep the plain scan without allocating. Keywords are only appended, so the index can be extended incrementally from `indexed_`. If `indexed_` ever exceeds the current size, the vector shrank, so I rebuild from scratch. Both paths settle on a single `position`, using `keywords.size()` as the not-found sentinel. After that, marking `read_` and returning the pointer happen in one place.

Duplicate names need care. The linear scan returns the first match. `emplace` probably keeps the first insertion if `keyword_index_` is an ordinary map, which matches, but I should confirm the container type. The `Object::print` signature gains `depth` and a `WorkMeter*`, so every override has to change. `MacroObject` ignores both. `NamespaceObject` passes `depth + 1` to `append_map_repr`. I still need to check the other `Object` subclasses and the renderer side of `meter`, `settle` and `charge_key`.

Tests should cover several things. A lookup in a call with more than eight keywords must find the right value. A duplicate name must resolve to the first occurrence. Keywords appended after a first lookup must still be found, and `unread_keyword` must still report untouched names. `loop.changed` over a value that shares a large part many times should fail on the budget rather than run on. Printing nested namespaces should respect depth. String and map indexing via a builtin should consume budget.